The tool takes only the short options today: -v or /v for more detail, and -h or -? for the usage note. Users need GNU-style long options. --help should print the full help text and --version the version, and both should end the option scan. --detect, --keep-going and --utf8 should switch on their behaviours. An unknown long option should be reported and skipped. Long options count only before the first file name, as the short ones do. The command-line tests should check which long options a run takes.

Right now `options` returns an int. It is the index of the first file name, or 0 when a help option stops the scan or every argument is an option, and it sets the global `verbose` along the way. That int has no room to carry the long options, so I will have `options` return a struct. The struct holds `first` and one bool per long option, named to match the options. I'll look the names up in a table of name and member-pointer pairs and match with an exact `strcmp`. That way `--Help`, a bare `--` and anything not listed, such as `--verbose`, fall through to the existing "Unknown option" message and the scan goes on. When `--help` or `--version` is seen, the rest is not read, just as -h already returns early. Arguments after the first file name stay names and are never parsed as options.

The callers change as well. `_main` must print the help or the version and return 0 in those cases, and the header comment about return codes needs updating to match. The end-to-end tests for --version and --keep-going belong with the process-level tests.

In the unit test, every case now keeps the returned struct. It checks `first` and also a compact string of which flags are on, built in a fixed order. The new cases should cover: --help alone; --version followed by more options and a file, ending with first 0; long options mixed with -v, where verbose still counts 2 and first lands on the file; a long option after a file name, which is not taken; unknown long forms producing one error line each; and -h followed by --version, where -h stops the scan first so no flags are set. The `set` field defaults to empty, so every existing case keeps working unchanged.